The map window's switches (Follow, OnTop and AutoSave) do not persist in the INI file. The settings layer reads and writes only a fixed set of keys: DefaultCFG, Modern Enabled, View Zoom, MUDList LastUsed and certificates. Everything else is dropped when the file is saved, so a player's map choices are lost between runs. The section "Map" with keys "Follow", "OnTop" and "AutoSave" should be read and kept. A switch should be off when missing and should read as on for "true" in any letter case or "1". Other keys in that section should still be discarded.

Today isOwnKey in the settings code decides which section/key pairs survive a load and save. Nothing in section "Map" qualifies, so a map switch written there would not come back. The only boolean reader is IniSettings::modern. It lowercases the value of Modern/Enabled by hand and accepts "true" or "1". I need the same reading for three more keys. Copying that transform would duplicate it, so I'll lift it into a small isOn helper in the anonymous namespace and make modern() a one-liner over it. That keeps one definition of "on", matching what this program and Qt write.

The key set is closed. I'll add isMapSwitch, taking a string_view, for exactly "Follow", "OnTop" and "AutoSave", and use it in three places. isOwnKey gets a ("Map", isMapSwitch) clause, so unrelated keys like Map/Zoom are still dropped. The new accessors mapSwitch and setMapSwitch also check it. A reader asking for an unknown key gets false. A writer passing one is ignored rather than creating a key that would vanish on the next save anyway. A single function taking the key name is better than three getter/setter pairs, because the callers are a window toggling named switches. The header comment and the IniFile wrappers, readMapSwitch and writeMapSwitch, have to follow.

Edge cases: a stored value like "TRUE" must read as on but be written back byte for byte. An unrecognised value like "no" reads as off and is also kept as is. The test should load a file with Map/Follow=TRUE, OnTop=no and a stray Map/Zoom. It should check Follow is on and OnTop off, then set AutoSave on and attempt Zoom. After saving, the [Map] section should hold AutoSave=true, Follow=TRUE and OnTop=no, with no Zoom.